A page can call addMultiPrinterTaskItem over and over without ever calling printMultiKitchenTaskList. Today every item is simply appended to the kitchen list, so the list and its text grow without limit for as long as the page keeps queueing. The list should be bounded, both in item count and in total text. When it is full, further items should be refused, and the page should see false from the call. A single warning should be logged, not one per refused item, and queueing should work again once the list has been handed over.

Right now queueKitchenTaskItem builds PrinterTables and pushes the item straight onto jobs.kitchen, which is a plain container. handOverKitchenTaskList walks that container, groups items by slot printer into tickets, and clears it afterwards. Nothing limits how much piles up before printMultiKitchenTaskList runs. Each item carries leadText, bodyText and zoom strings, so both the number of items and the size of their text matter.

I'll wrap the list in a small KitchenTaskList class with add() and take(). add() counts the bytes of leadText, bodyText and zoom. It refuses the item when items_.size() has reached kMaxItems, or when those bytes exceed kMaxTextBytes - textBytes_. I write the text check as a subtraction rather than textBytes_ + bytes > kMaxTextBytes so the sum cannot overflow, and textBytes_ never passes the limit. On refusal it logs a warning through logf, once, gated by std::exchange on refusalTold_. The message names both bounds and says items are refused until printMultiKitchenTaskList hands the list over. take() resets the byte count and the flag and returns the items by exchanging them out. The hand-over loop then iterates take() and no longer needs the separate clear(). Putting the bookkeeping in one class keeps the running byte total consistent with the contents, instead of recomputing it at each call site. queueKitchenTaskItem now returns bool, and addMultiPrinterTaskItem returns CallResult::boolean(false) on refusal and undefined otherwise. While I'm here, the kitchen table lookup becomes tables.kitchenCommands(), in line with the other callers.

The test should fill the list to exactly 1000 items on an unbound slot. It then checks that the next item is refused, even an empty one, and that two refusals produce one log line. After the hand-over, four items that each carry two strings of an eighth of the text bound fill it exactly. One more byte is refused, an empty item still fits, and the log count is then two.